On routes too short for the chosen cruise level, such as KSEA to Yakima or Portland with FL350 entered, VNAV picks an afforded climb level at which the top of climb and top of descent coincide. The descent then begins before the climb has reached that level. On KSEA-KYKM it starts 1.3 NM before the two points, about 450 ft below the level. I want the afforded level chosen so that its T/C falls at least the T/D's passing margin before its T/D. The distance should be the one LNAV actually flies, and the level should stay in whole hundreds of feet.

Today the climb-level rule takes the distance along the legs to the descent end, passes it to `afforded` with the start altitude and the end's altitude, and steps the result down with `level_step_down`. That happens in two places: in the start-from-the-aircraft computation, and inside `level()` for each cap, measured from the held altitude. Two things go wrong. The afforded level puts T/C and T/D at the same point, but the descent actually starts `kTodPassedWithinNm` before the T/D. And the distance comes from the plan's legs, while LNAV cuts the sharp turns, so the T/D sits further back than the computation assumes. Either error alone can start the descent below the level.

I'll put one helper, `afforded_level`, behind both call sites. It first subtracts each entry's `cut_nm` for the entries from the first one ahead, but never below 1, up to but not including the end's index. It then takes `kTodPassedWithinNm` off the distance and steps the result down. This keeps the two call sites from drifting apart. Capping the level afterwards would not work, because the margin has to shrink the distance before `afforded` is called. The inputs need `cut_nm` filled from `sharp_corner_cut(i)` for interior entries only: index 0 and the last entry get 0. The comments on the step constant also change to describe the margin.

The expected levels in the rule tests drop by 300 ft. For example, 20 000 becomes 19 700, since 1.5 NM at 200 ft/NM is 300. A flight test on the short KSEA routes should check that T/D minus T/C is at least the margin, that the level is a whole hundred below cruise, and that the aircraft reaches the last commanded climb altitude before the descent begins.